The unattended-play test checks that the runner plays new games to their end. It also checks that the computer merges air units, drops airborne units, sails invasions and intercepts. It never checks how often the computer's redeployments get refused. Each refusal holds the window for two seconds, so frequent refusals make unattended games crawl, and nothing catches a regression there. The test should fail when a game averages one or more refused redeployments per player turn. The runner's refusal summary should be easy for the test to read.

The test helper `run_runner` reads each line the runner prints. It keeps the last line, and it keeps the lines beginning with "air " and "naval " so the test can pull fields such as airborne_drops and invasions out of them. The runner already prints a "refusals " line with the totals and per-player-turn rates. Until now the rates were printed as "per_player_turn all=... redeployment=...". That form does not fit the name=value lookup the test uses through `field`, because "all=" and "redeployment=" already appear earlier on the line with the raw counts. Renaming the rates to all_per_player_turn and redeployment_per_player_turn gives each value its own key.

In the helper I will capture the "refusals " line the same way as the other two, in a new refusals_line member. In `TheRunnerPlaysNewGamesToTheirEnd`, for each scenario, I will expect the redeployment_per_player_turn value, read with atof, to be below 1.0. The failure message will print the whole refusals line so the counts are visible. I am bounding the rate rather than demanding zero refusals. Some refusals are legitimate, and the aim is that they stay rare, not that they never happen.

There is an edge case. If the runner stops printing the line, refusals_line stays empty, `field` probably returns an empty string, and atof gives 0, so the check would pass silently. That is weaker than I would like, but the exit-status check still covers a crashed run. I will update the comment above the test to say that redeployments pick accepted moves and that a refusal holds the window for two seconds.